The IdleWatchFromNow test checks GNOME idle-watch planning through a loop over an anonymous table. When one case fails, the report points at the shared loop line and leaves you matching printed numbers back to a row. Each case should read and fail on its own, with identical coverage and expectations.

Right now the test builds a local unnamed struct array of idle, timeout and expected IdleWatchPlan. It loops over it with one EXPECT_EQ on planIdleWatch, streaming "idle + timeout" as context. The five cases cover zero idle, 999 and 1000 ms against a 2000 ms timeout (the point where the plan flips from {2000, false} to {3000, true}), an ordinary 300000 plus 60000 sum, and UINT64_MAX - 5 plus 9, which must saturate to UINT64_MAX. The cases are good. The table's indirection is the only problem: the failure location is always the loop body, and the struct declaration is more ceremony than five rows need.

I'll write each case as its own EXPECT_EQ with the expected IdleWatchPlan built inline. That expected value has to be wrapped in parentheses, or the brace-list comma would be taken as a macro argument separator. I'll keep every input and expected value exactly as it is, especially the 999/1000 boundary and the saturating overflow case. Each line then identifies its own failure, so the streamed message is no longer needed. No production code changes.